After a build run ends, there is no way to keep a report of it. Users want to save the last finished run as an HTML report that covers its job, the outcome of each step and the wall time. Today the controller keeps only the outcome, and the run's end time is set only after its summary has been written.

The worker in BuildController posts the summary lines from outcome.SummaryLines() inside a try block. It sets outcome.ended only afterwards, just before PostRunFinished. So when the summary reports the wall time, ended is still unset, and the summary cannot give a correct duration. A report built later from the outcome needs that same ended value. I move the RunTimeNow() call ahead of the summary loop. Because the try can still throw before that point, I keep a fallback after the catch that sets ended only if it is still zero, so every run ends with an ended time.

The report also needs the job the worker ran, not just the outcome. I expose it as Job(). It returns work_->job when there is work and a static empty RunJob otherwise, so the caller gets a reference that stays valid even before the first run. The window will keep the ended controller in lastRun_ for SaveReportAs. The step code probably switches to a recorder so that each step gets its kind and times. A test should check that ended is set before the summary is built, that the fallback still sets it if the summary throws, and that Job() returns an empty job before any run has started.